The game menu's options page doesn't actually act on its buttons. New game should, once the player confirms, give up the current game and return to the start screen with an empty world. Quit should, once confirmed, end the program. The other items should say they are unavailable in this version. Each choice should be carried out exactly once.

Today the screen state header only tracks which page the game menu shows, through g_gameMenuPage, with 0 as a bare number. The renderer keeps its own kHighscorePage constant. Nothing records which options item a click picked. The main window, which owns the world, the screens and the quit request, therefore has no way to act on it. I'd rather not let the menu screen reach into the main window directly. Instead the click stores the choice in a new global, g_gameMenuChoice, with named values from none through quit. The main window reads it, acts, and resets it to none so it is consumed once. I'll also name the two pages in the header, so the renderer's local constant can go and both the definition and ResetScreenState use kOptionsPage. ResetScreenState should clear the choice as well.

A test should click new game and quit with Ok and with Cancel, and game options and load game with Ok. New game accepted should land on the start screen with an empty world and no user team. Cancelling should leave the menu screen. Quit accepted should request quit. Game options and load game should show their notice box. After every click the choice should be back to none.